The "rebuild changed pages" confirmation page posts its "开始生成" form without the per-session form token that the other admin forms are now getting. Once posted admin actions require that token, the button will fail. This form should carry the token like the rest.

Right now the plan view builds a single row. It lists the pages to regenerate and the reasons, HTML-encoded and joined with "、". It then ends with a bare form that posts to Create_Changed.asp and holds only a submit button. The password, setting, template, article, vote and login forms are all getting the session's form-token hidden field just after their opening form tag. This form is the odd one out. A POST from it would probably be refused once the token is checked.

I'll use the same shared helper with Session() and put it right after the opening tag, as the others do. That keeps one pattern and avoids a one-off hidden input in this page. Login renews the token, and this page is rendered after login, so it should carry the current value. The POST path that calls run() still needs a look, to confirm the token is checked before generation starts. A test should show that the rendered form contains the hidden field, and that a POST without a valid token does not start generation.